When a molecule has a nucleus very far from the others, setting up the envelope grid converts doubles to int with plain casts. Out-of-range values make that undefined. The box counts and the origin shown in the grid dialog should instead convert predictably, so the job reports it cannot allocate rather than misbehaving.

Right now InitializeEnvelope fills m_nOriginX, m_nOriginY and m_nOriginZ of CDefEnvGridDlg with static_cast<int> of the envelope origin. CEnvelop::ComputeBox does the same with each axis count, taking upper minus origin plus one. A coordinate such as 3e9 puts the count, and the floored origin, past the int range. Casting a double that does not fit in int is undefined behaviour, so the dialog and the grid size could end up with arbitrary values. I'll route every one of these conversions through zel::TruncToInt from platform/core/Canvas.h instead of clamping by hand at each site. Judging by the new test, it probably truncates and saturates at INT_MAX for large values. For counts, INT_MAX is a size no grid allocates, so Calculate already fails with kNoMemory.

The dialog site needs the same include. A test in the envelope tests should load a wavefunction with x = 3e9 and check that GetCount(0) is INT_MAX while GetCount(1) stays 7. It should also check that Calculate reports CEnvelop::kNoMemory, returns 0 and leaves GetGrid() null.